The logging benchmark fails silently. When the logger can't be created, or when fewer lines come back from the log than were written, the program exits with status 1 and prints nothing. Over a long run the day file can also be emptied at the size cap, so the read-back comes up short. The benchmark should keep the whole run and report why it failed.

The benchmark creates a LogWriter and points it at a "bench" file in the temp directory. Threads then log 60-byte payloads through it. Afterwards it reads the day file back into lines, deletes that file, and replays the lines through plain fwrite to compare the two rates. If lines.size() differs from total, it returns 1 without a word. The likely cause of a short read-back is the writer's size cap: once the file reaches maxFileSize it is emptied, and earlier lines are lost. I'll set logger->maxFileSize to 1 << 40 right after LogWriterSetFile. That keeps the run intact without touching the library's default, and a comment will explain why.

Both exit paths will write a message to stderr before returning. The count mismatch prints lines.size() with %zu and total with %ld, which assumes total is a long; I should confirm its declared type. To test this, run with a line count that would exceed the default cap. It should finish and report both rates, not exit 1.